Several window tests each install their own shell sink in setup and clear it in teardown, so that no test starts a real browser or player. That duplicated boilerplate should go away: every window test should capture opened URLs the same way.

In InformationTest, SetUp calls WindowTest::SetUp and then installs a shell sink that appends each URL to its own opened list. TearDown calls WindowTest::TearDown and then clears the sink. The same pattern appears in other fixtures, with small differences. One records strings rather than QUrls, and another throws the URL away. Each copy is a chance to forget the teardown and leave a sink that points at a fixture which no longer exists. I am moving the sink and a QList<QUrl> opened into WindowTest itself. There, SetUp installs the sink after RodTest::SetUp, and TearDown clears it after destroyWindows.

That means InformationTest drops its SetUp, TearDown and opened member entirely. The inherited opened has the same QList<QUrl> type, so its existing checks against opened should still compile. The update test has to compare against a QList<QUrl> instead of strings. The tests themselves should keep showing that a help link lands in opened, not in a real browser.